The database run test only checks the format of PNG, PDF and RTF outputs. Anything else is expected to be RTF. Passports that ask for docx or odt output would either fail that check or go unverified. The test should also confirm that Word and OpenDocument files come out as real zipped documents.

In TEST(DatabaseRun, WritesAFilePerPassportReportsEachInOrderAndExitsWithTheWorst), each case's output is checked by its extension. "png" goes through IsPng with the expected dimensions and "pdf" through IsPdf. Every other extension falls into the else branch and is checked with IsRtf. Once the run can write docx and odt, those files would hit IsRtf and fail. So the test needs its own branch for them, placed before the RTF fallback.

I'm not adding full IsDocx or IsOdt parsers. A light structural check is enough here. Both formats are zip containers, so the first four bytes must be the local-file-header signature "PK\x03\x04". Then I look for a name that marks each format: "word/document.xml" for docx, and "mimetype" for odt, which the OpenDocument convention stores first. That catches a file that is really RTF, or empty, without decompressing anything. Deeper content checks, such as the odt table margin now offset by the cell padding, belong in the writers' own tests.